Error messages quote names and text raw and sometimes cut to 200 characters. A name with a NUL byte or a newline ends up split or broken in ModuleNotFoundError and AttributeError text. I want every quoted name in a message to be shown whole and escaped, in one consistent way across the project. Separately, a database connection "type" should name only a plain engine. Any other value should fail the way an unknown module does.

In the loader, `named` wraps a module or class name in single quotes around `truncated(name, 200)`. Control characters pass through untouched, so "Quendrix.x\0y" or "Pro\nbe" produce a message that is cut short or spread over two lines. The same hand-made quoting is repeated in the regex `quoted`, `noAttribute`, `checkArg`, the Env `requireAttr`, the schema table-name errors, the precision parser and `fsMessage`. Fixing `named` alone would leave the other messages inconsistent. So I'm adding one shared helper, `quoteForMessage`, in its own header and routing all of these through it. `fsMessage` passes `std::string::npos` as the length so paths are not shortened. Once `named` uses the helper, the loader no longer needs the typecheck header.

DBManager builds the module name from the lowercased config type. A type containing points or slashes would make that a path to some other module. I'll check for a plain engine name first and raise through a new `Loader::detail::noSuchModule`, so the error matches a normal failed lookup. Tests should pin the escaped text exactly: "No module named 'Quendrix.x\\x00y'" and "module 'Quendrix.tests' has no attribute 'Pro\\nbe'".